The development page has no way to make predictions from its fit. The primary and secondary model pages are getting a prediction panel under their charts, so this page should offer the same. Users can then predict from the model they developed without leaving the page.

Today the TDevelopmentPage constructor builds its right-hand column from the axis row and then the comparison chart (Chart2 with CheckBox1, ComboBox1, Label27, Label31), and nothing comes after it. The shared TModelPage base now owns a predictionPanel. PredictionBlock creates that panel and has it draw on the page's chart. FitSetup passes each successful fit to the panel, and PlotProfile clears what the panel was predicting from. So this page only needs to create the panel. Everything else comes through the base class.

I place the block after the comparison chart, so it sits under the chart, and name it "Prediction1", following "Prediction2" and "Prediction3" on the sibling pages. I pass false for profileChoice. Only the secondary page offers other dynamic profiles as data sources, so this page should not. I also include predictionpanel.h here. A test should check that a fit on this page gives the panel a prediction source. It should also check that a failed fit which clears the model line, or a re-plot of the profile, leaves the panel with nothing to predict from.